The writer decides whether to copy or link a file from the directory listing taken earlier in the pass, and that listing can be out of date. A file whose last-write time was set back after it changed is taken as unchanged, both when it is compared with an existing copy and when it is linked from an earlier version. Two source names that differ only in case end up in one target file, and the second one silently lands on the first. Copies that later versions share stay writable. A copy that replaces an earlier one is trusted before it is known to be on the disk. All of this should be fixed.

Today ProcessAdd and ProcessDated work entirely from element.record, the metadata captured when the folder was listed. ProcessAdd compares that record's last-write time (within m_timeGrain) and size against the target copy and skips the file when they match. ProcessDated hands the same record to LinkUnchanged, which links the copy from the base version when size, attributes and last-write time agree. If the file changed between the listing and the writer reaching it, or if someone changed it and then put its last-write time back, both paths keep old data and report success.

First, I ask the file itself. A small AskSource starts from element.record and overwrites the times, size, allocation and attributes with the results of NtQueryFullAttributesFile on the source path. It fails with STATUS_NAME_TOO_LONG when the name cannot be built, logs and returns any query failure, and rejects a directory with STATUS_FILE_IS_A_DIRECTORY. Both ProcessAdd and ProcessDated then use this fresh record, so LinkUnchanged and CopyWhole take the record as a parameter instead of reading element.record. The change time is the field that catches a restored last-write time. LinkUnchanged refuses the link when the record's changeTime is later than m_base.LastPassStart(), the start of the pass that made that copy, unless that start is 0 (unknown). ProcessAdd skips the copy only when ChangedSincePass(record) is also false. That helper and the pass-start value set through CompareChangesSince still need a look to confirm they agree with this. I use the change time and not a content hash because it costs no read of the source.

Second, case twins. The target cannot hold two names that differ only in case, so CaseTwin keeps the uppercased folder of the last target and a map from each uppercased name to the first spelling seen there. A second, differently cased name fails with STATUS_OBJECT_NAME_COLLISION and a log line, instead of overwriting the first. The map is cleared whenever the folder changes, so this only works if a folder's entries reach the writer together. That is probably how the queue is filled, but I should check. ProcessDated already guards collisions with m_lastDated, so I leave it alone there. The folder, map and log flag are reset in InitializeThread.

Third, copies and durability in Transfer. When m_protectCopies is set, the new file is opened with READ_CONTROL and WRITE_DAC as well, and after its times are set, DenyDataWrites is applied. A failure there (a file system without security descriptors, for example) is only logged, once per thread through m_unprotectedLogged, because the copy is still a valid backup. After that, the file is flushed when it replaces an earlier copy and m_flush is on, or always when m_flushEach is set because the volume cannot be flushed as a whole. A flush failure is logged and discards the copy, since an unflushed replacement is not to be trusted.

SetUpTargetFolder gets an optional held handle. The copy thread already made and checked the version folder through a handle, and reopening it by path invites a race. With a handle, the folder is adopted as the chain's root, its time grain is taken, and the temporary folder is opened, skipping the path creation.

Tests should pin down the following: a file changed after listing is copied with its new size and times; a file with its last-write time restored but a later change time is copied rather than skipped or linked; a second case-twin name fails without touching the first copy; unprotectable copies still succeed and are logged only once; a failed flush fails the copy.